Every index page read, for both NDX and NTX index files, asks the operating system for the file's size just to check that the page number lies inside the file. Deep tree walks repeat this on every node. The bounds check should still reject pages beyond the file without querying the size each time. It must also still accept pages that another program has appended.

Today, `GSobjNDXTag::ReadPage`, `RootPage` and `ReadHeader` compare the page against `FilePages()`, which divides `disk_->FileSize()` by the page size on every call. The NTX tag does the same check against `NtxFile()->FileEnd()`, which probably also reads the size each time. I want the base index file to remember the last end it saw, in `knownEnd_` (-1 meaning unknown), and answer in-range blocks from that. Only a block past the remembered end, or any block while no end is remembered, triggers a fresh `FileSize()`, so a page another program appended is still found. I am not trying to track the end exactly, because other processes can grow the file. `WriteBlock` raises the end when it writes past it, but only once a size is known. Both `ResetFile` implementations truncate, so they must reset `knownEnd_` to -1. Negative positions or sizes are rejected outright.

With this in place, `FilePages` has no callers and can go. The NDX check stays equivalent: the old test `page < FileSize/kPageSize` means the same as `(page+1)*kPageSize <= FileSize`. One gap remains. A file shrunk by someone else could still pass against the stale end, and the read itself would probably then fail.

Tests should pin down three things. A page just past the end is rejected. A page appended externally is then accepted. After `ResetFile`, a page beyond the truncated end is rejected again.